The syntax colour settings can say which colour each kind of token should have, but nothing turns a scanned line's spans into formatting that the editor can lay over its text. The editor therefore has no way to actually paint the spans. Each span needs its configured colour as a foreground-only format, so that fonts and the document itself are never altered.

SyntaxColours already maps a SyntaxFormat to a colour through colour(SyntaxFormat), and the scanner produces SyntaxSpan lists carrying a start, a length and a format. What is missing is the bridge between them. I plan to add formatRanges(), which takes a span list and returns a QList<QTextLayout::FormatRange>. That list works with QTextLayout::setFormats() and can equally feed a QSyntaxHighlighter-style path. Keeping it on SyntaxColours puts the colour lookup in one place, and the editor only has to apply the result. Each range copies the span's start and length and sets only the foreground brush. I avoid setting bold, italic or anything else, so the user's font stays as it is and the document is never edited.

The test should pin down several things. There is one range per span, in order. Start and length are carried through, using the middle span. A default colour is used where nothing is set, with the Instruction colour expected to be (0, 0, 136). A colour changed through set() is honoured, tested with the Comments colour. Finally, a format holds exactly one property, which is the strongest guard against extra font changes slipping in. The header also needs QList and QTextLayout included.